When a recording download cannot be started, the download dialog gives no reason. The same file may already be downloading, the download folder may not be creatable, or the device may have refused. The caller only sees that nothing happened, so it cannot tell the user why in their own language.

A second problem: after a row is selected in the download list, clicking on the empty area of the list does not clear the selection. The stop button stays tied to the row that was selected last.

Refused starts should report a readable reason, and clicking on empty list space should deselect.

Right now StartDownload returns a bare false in four different places. It does so when another entry with a live hDownload writes the same strPath, when CClientData::CreateFolderPath fails for the download directory, and when ORV_Net_RecDownloadStart hands back a zero handle. The caller can't tell these apart, and nothing tells the user which one happened. The early return for a null record or an out-of-range device index belongs to the same pattern, but it is a programming error rather than a user-facing refusal.

I'll add an optional out-parameter, QString* pWhy, defaulting to nullptr so existing callers keep compiling. The alternative is an enum or a status struct, but then every caller would have to map codes to text. The dialog already has the text sources, so returning the localized string directly is simpler. A small local lambda, refuse, writes the reason only when pWhy is given and returns false. That keeps each refusal a single readable return.

The duplicate-path case gets LangText(2604). The folder failure gets LangFormat(2100) with the download directory as its argument, which needs CheckedFormat.h. The library failure uses CTextTable::GetInstance()->ErrorText(ORV_Net_LastErrorGet()), so CTextTable.h has to be included. I should probably confirm that string 2604 exists in every language table and that 2100 takes exactly one argument. The invalid-argument return stays silent, because there is nothing meaningful to tell the user.

I'm also rewording the comment about duplicate downloads. The real issue is that two downloads would race each other for the file's name, which is more precise than "corrupt", and the header comment should say the same. Callers that want to show the reason, probably the record search panel, still need a look so they pass a QString and display it.

For the list, QTreeWidget doesn't clear its selection when you click where no item is. So I'll install an event filter on m_pList->viewport() and override eventFilter. On MouseButtonPress, if itemAt at the event position returns nullptr, the filter clears the selection, sets the current item to null, and calls OnListClick so the stop button's enabled state gets recomputed. Then it defers to CLangDialog::eventFilter so the press still reaches the view. It has to be the viewport and not the widget itself, because the viewport is what receives the mouse events and defines the coordinates itemAt expects. setCurrentItem(nullptr) will fire currentItemChanged, which calls OnListClick again. That's harmless, but OnListClick has to cope with no current item, and I should verify that it does.

Tests should pin down two things. First, a second start for the same device and record is refused, and pWhy carries the duplicate text while the first download is still active. Second, a failing library start fills pWhy with the error table's text. For the list, a simulated press on the viewport below the last row should leave no selection and the stop button disabled.